In Greek, Indonesian, Swedish and Portuguese, Qt's own dialogs (save dialog, Yes/No questions) still show English buttons, labels, tool tips and column headers, because Qt ships no translation for these languages. Users of those languages should see those dialogs fully translated.

Today `QtTranslation::apply` takes the file's language code and asks `m_translator` to load `qtbase_<code>` from Qt's translations directory, giving only a name and a folder. For the four languages Qt ships nothing, so the translator stays uninstalled and Qt speaks English in the middle of a translated program. I will ship our own `qtbase_<code>.qm` files in a `translations/` folder beside the program and fall back to them. Qt's file still wins where it exists. I will load it by its full path, so that no near name (pt_BR for pt) is taken instead of ours. Our file is found with `dataFile(programFolder, …)`, and an empty result counts as missing. An empty code still returns false early, so English and the user's own language files keep giving false.

`apply` needs the program folder, so its signature gains `programFolder`. `MainWindow::loadTexts` passes `m_platform.programFolder()`, and the existing German/English test passes `bin`. The `.qm` files probably also need a build step that puts them under the binary folder. A test should open the non-native save dialog and a Yes/No message box for each of the four languages and check that no visible text, tool tip or header is left English. It should also check that the English baseline really holds "Look in:" and "&Yes".